When a project rename waits because the store cannot be written, and a folder with the new name appears before the store lands, the project correctly keeps its old folder. But the notice does not say why, and a rename that simply fails is still treated as done. The project should stay on the folder its files are in, with one notice giving the reason.

Today `saveProjectFolders` keeps a move back only when both the source and the target exist. In every other case it calls `state->moved`, even when `QDir().rename` returns false. So a failed rename records the project as moved while its files stay in the old folder. The notice from `keepFolderUnmoved` carries no reason either. I want each move that stays back to carry its reason: "<target> already exists" when the folder appeared meanwhile, or the target plus the OS error when the rename fails. The notice then shows that reason. I'll call `::rename` on the encoded paths so I can read `errno` through `qt_error_string`; `QDir::rename` gives no reason. A source that is not a real directory, or is a symlink, has nothing to move, so it counts as moved and the new folder is made fresh. The leaving key is dropped for every move, whatever the outcome. The header comment and the signature of `keepFolderUnmoved` need updating to take the reason.

The test extends the existing rename-while-refused case. It renames to "Third Launch" while a `FileSizeLimit` blocks the store, then makes `third-launch` by hand, then lets the store land. It should check five things. The folder path stays at `after`. `notes.md` still holds its text. `third-launch` stays empty. The stored name stays `renamed-launch`. Exactly one notice should read "Kept the folder ~/Documents/Orvane/renamed-launch: ~/Documents/Orvane/third-launch already exists."